The EPC driver entry points (epc_init, epc_frame_get_info, epc_frame_decode, epc_lens_param_get) do not promise not to throw. They already route everything through the library's exception-catching entry wrapper. Their declarations and definitions should say so, as other C API functions in the library do. That way C++ callers and the compiler can rely on the guarantee, and the header matches the implementation.

Each of the four extern "C" EPC functions already hands its work to a *_body helper through vz::entry, with a fallback value: false for init, frame info and lens, and -1 for decode. So in practice no exception should cross the C boundary, but nothing in the signatures states it. Other entry points already carry noexcept, for example vizor_depth_to_pcl and vizor_cmap_float. I'm bringing the EPC driver functions in line with them, along with the adapter and zip functions.

The header is included from C as well, so it can't spell noexcept directly. It uses VZ_NOEXCEPT, which presumably expands to nothing under C. The definitions here are C++ and can use noexcept outright. Declaration and definition have to agree on the exception specification, or the C++ build will reject the mismatch. So the header and this file must change together.

I'm not touching the bodies. vz::entry's job is to catch and log, so marking the outer function noexcept only turns any escape from the wrapper itself into terminate. Adding noexcept doesn't change parameter lists or behaviour, and I only re-wrap the long signatures of epc_frame_decode and, in the header, epc_lens_param_get. A test worth having: a static_assert on noexcept(epc_init(...)) and the other three, plus a check that a throwing body still yields the documented fallback.